ChildProcess::WaitForWindow carries its own private window-enumeration callback and search struct to find a visible top-level window owned by the child process. That logic should live in one place, so other callers can get the child's visible windows the same way without copying the search code.

Right now WaitForWindow fills in a WindowSearch with id_, the window to skip, and a null result. It calls EnumWindows with CheckWindow, which takes the first window owned by the process that is visible and isn't the excluded handle. It then polls until it finds one, waits on process_ for 50 ms at a time, and gives up when the process exits or the deadline passes. The ownership and visibility test is locked inside an anonymous namespace and only serves this one method. I'd rather have a ChildProcess member, VisibleWindows(), that returns every visible window owned by id_. WaitForWindow then just loops over that result and returns the first one that isn't `except`.

One cost is that the whole set gets gathered each poll instead of stopping at the first match. That is cheap and keeps the helper general. VisibleWindows has to be declared in the header as const, since WaitForWindow is const. It should keep EnumWindows order so "first found" means the same thing as before. A test should confirm that the excluded window is skipped, that a second visible window is returned, and that the method gives nullptr when the process exits first.